The OPML reader prints a trace line to standard output for every document it opens and for every outline attribute it reads. When a channel file is read for another purpose, such as building an e-book's table of contents, this floods stdout with noise. That output should stay quiet, while reading the user's own subscription list keeps printing as it does today.

Right now COutlineParser::OnStartElement always writes "We got an OPML document." when it sees the opml element, and a line "Attribute %s: %s" for each attribute of an outline element. Nothing can turn this off, so every caller of ParseOutline gets the output. The e-book writer probably reads an outline from a QIODevice through ParseOutline, and there the trace has no use. I'll give ParseOutline a trailing parameter, a two-valued enum rather than a bare bool so call sites read clearly. It defaults to on, so existing callers keep working unchanged.

The setting has to pass through ParseInto into the parser's constructor, and the parser keeps it as a member. ParseOutline can parse twice: the second pass retries with bare ampersands escaped. That second ParseInto call must receive the same setting, or the retry would print even when the caller asked for quiet. ParseOutlineFile keeps tracing and passes On explicitly.

A test should capture stdout and check three things: with tracing off, nothing is printed, including on the retry path; with tracing on, the same lines as today appear; and the parsed head and items are identical in both modes.